The exchange engine is driven by control names such as "Command17", and tests and benches reach straight into its public timer members. Front ends should instead give the engine commands by name, as a user would, for example "power-on" or "status". The test harness should work the same way, and it should still be able to end one interval of a named engine timer. Otherwise the engine's timers cannot be made private, and tests stay tied to the panel's control names.

Right now the harness's click, press and release take a control name like "Command1". They pass it as a QString to ExchangeEngine::click, press and release. Elsewhere the tests reach into engine.replyTimer, displayHoldTimer and repeatTimer directly. The engine is moving to take a keys::Command instead of a string, and its timers are becoming named children. So the harness has to resolve the name itself. I'll add a member that looks the name up with keys::findCommand and calls whichever action it is given through a pointer to member. That keeps one lookup path in place of three copies. The result is false if the name is unknown or if the engine refuses it, and QVERIFY2 still reports the name. I'm keeping the wrappers rather than having callers look up the Command, because tests read better with plain names.

For the timers I'll add a free fire(engine, timer) helper. It finds the QTimer child by its object name ("repeat", "replyWindow" or "displayHold") and ticks it through tick from TestSupport.h, which is why that include comes in. The QVERIFY2 fails with the timer's name if the child is missing, which catches a renamed timer. That object-name lookup needs a look on the engine side to be sure the names match. The tests should pin down a few things. A command found by name maps to its row's control. One-shot keys refuse press. Timing reports the windows without exposing the timers themselves.